The benchmark's timings are hard to trust on a busy machine: wall-clock medians move with whatever else runs, so a small speed-up in reading or in the grid cannot be told from noise. I want a `--cpu` switch that times with the processor time of the main thread instead. The start-up figure should also stop charging one-time, per-process loading to whichever start happens to run first. It also needs more runs. Finally, I want a second start-up figure that covers the time until the whole tool-list list has been read, not only until the window shows.

Today `medianMs` and `medianPairMs` each time their work with a `QElapsedTimer`, which is a wall clock. `medianPairMs` already alternates the two sides, one run of each at a time, so that a busy machine slows both about equally. That keeps the ratio fair, but the absolute milliseconds still swing with load, and the small gains I am after get lost in that swing. The only start-up figure for the running program is `startup_shown_window`, the median of 11 paired starts of the shop and the empty database.

I will put the clock in one place, a small `nowMs()` used by both medians. It calls `clock_gettime` with `CLOCK_MONOTONIC` by default and `CLOCK_THREAD_CPUTIME_ID` when a global flag is set, and I set that flag from `--cpu` after the arguments are parsed. A thread clock is better here than process CPU time, which would also count worker threads and other work. The flag is global rather than passed through every call, which is acceptable in a single-file tool. `QElapsedTimer` and its include can then go, and `<ctime>` comes in. `clock_gettime` and the thread clock are POSIX, so if this tool must build on Windows, that needs a look.

The CPU clock has limits, and the header comment should say so. It leaves out time spent waiting for the disk, so it suits the reads and says little about the saves. It also leaves out work done on other threads, such as reading a long list of keys, which the user only waits for when no processor is free. That is why it is a switch and not the new default. While rewriting the header I will also state that `--only` takes figure names and that memory counts as one of them.

For start-up, the first window in a process loads the style, icons and image plug-ins once. With alternating runs, that cost lands on whichever side runs first, usually the shop, and so skews the pair. A single unmeasured `startProgram(emptyDir)` before the measured loop takes it out. I will also raise the runs from 11 to 21, since start-up is the noisiest figure and the median needs more samples.

The new figure, `startup_list_complete`, starts the program and then asks `dataModule()->Table1.recordCount()`, which probably blocks until the whole list has been read. It is reported through the same `report` and paired as shop against empty, with 21 runs. The running object returned by `startProgram` is destroyed inside the timed lambda, so teardown probably counts in both figures alike. I will check that this matches the existing shown-window figure. It sits under the same `wanted("startup_shown_window")` guard, so `--only` with the new name alone would not run it. That guard deserves a second thought.

To check the change, I will run the tool with and without `--cpu` and confirm that every figure still prints in the `NAME ours= raw= ratio=` form. Under `--cpu`, the read figures should come out steadier between runs, and the warm-up start must not appear in any median. `startup_list_complete` should come out no lower than `startup_shown_window` for the shop.